When the game cannot write one of its files, it only counts the failure. The count says that something went wrong but not which file. The window that warns about failed writes cannot tell the player which file was lost. That file could be the ini settings, the hand record, the win log or the player's record file. The player then has no idea where to look, for example at a folder path that turns out to be a plain file. The latest failed file should be remembered so it can be named in the warning.

Every write in GameFiles goes through Count(bool), which only does WriteFailures += !ok. WriteIniFile, StartGame, AppendHand, AppendWinLog and SaveRecord all hand their result to it, so the path is gone by the time a failure is recorded. To name the file, the path has to reach the same place the failure is counted. The simplest way is to give Count a second parameter, the path. On failure it bumps the counter and stores the path in a new public member holding the latest failed file. On success it returns early, so a later good write does not clear the name of an earlier failure.

I could have each caller check the bool and set the field itself. That would copy the same three lines into five places, and the next new write would probably forget to do it. Passing the path into Count keeps one choke point. In SaveRecord the path comes from RecordFilePath(Dir, s.RecManage, s.PlyName[1]). I compute it once into a local, so the file written and the file named are the same by construction. The other paths come from PathOf or WinLogPath, and those just get passed a second time. The window that shows the warning still needs a look to display the new field. That code is elsewhere.

For the test, I point Dir at a plain temp file so that nothing under it can be created. StartGame makes two writes, so the count should be 2 and the last failed file should be WinLogPath(), the second write. SaveRecord should then give 3, with the record file path from RecordFilePath(file, 0, "あなた"). I use a non-ASCII player name to check that the path still matches. Afterwards the temp file is removed.